The import file dialog offers only .3ds, .grf and .tpm files. The importer can now also read glTF, OBJ, FBX and Collada models when the general model library is built in. Users should be able to pick those files in the Windows program's open dialog too, without typing the name by hand. Builds without the library should show only the formats they can read.

Right now `chooseModel` passes a fixed description, "Object files (.3ds;.grf;.tpm)", and a fixed pattern, "*.3ds;*.grf;*.tpm", to `fileDialogAt`. The reader table gains .gltf, .glb, .obj, .fbx and .dae entries under `QUORVEL_HAVE_ASSIMP`. The console help text and the action menu text are being widened under the same macro. If the dialog stays as it is, the GUI cannot browse to files the import can handle. Directory mode is affected too, because it asks for "any file from import directory" through the same filter. A folder holding only glTF files would show nothing to click.

I put both strings in two constants chosen by the same `#ifdef` that guards the readers. That way the dialog never lists a format the build cannot read. Building the pattern from `modelReaders()` at run time would also work and would keep everything in one place. But the description lists the formats in its own order, and a compile-time pair next to the other text changes is simpler. I add a comment above the constants saying the console program also reads the formats of the general model library and the Windows program offers what the game's own tools read. A build test with and without the macro should confirm that each constant pair matches the reader table's extensions.